The solver's time budget (`budgetMs` in the solve limits) is measured in elapsed wall-clock time. When the machine is busy, or the process is paused or descheduled, a search can run out of budget after doing very little work. That makes out-of-budget answers depend on system load rather than on how hard the board is. The budget should instead count the processor time the process actually spends. That keeps the limit meaningful and more repeatable across loaded and idle machines.

Right now `Search` records `std::chrono::steady_clock::now()` in `start_` when it is constructed. Every 64 nodes, when `budgetMs` is set, `OverBudget` converts the elapsed steady time to milliseconds and sets `outOfBudget_` once that reaches the budget. Steady clock is monotonic wall time, so anything that stalls the process still counts against the search. That includes other load, suspension and debugger pauses. I want processor time instead.

I'll add a small free helper that turns `std::clock()` into milliseconds as a double, using `CLOCKS_PER_SEC`. `start_` becomes a double holding that reading, and the check compares the difference against `budgetMs` cast to double. The `(nodes_ & 63) == 0` throttle and the `>=` comparison stay the same, as does the `maxNodes` handling. That also drops the `<chrono>` include in favour of `<ctime>`. The helper is defined after the class in this file, so it must be declared before `Search` uses it, probably in the header; I need to check that. Doing the conversion inline in `OverBudget` would also work, but the constructor needs the same reading, so one helper keeps both uses consistent.

There are caveats. `std::clock` counts CPU time for the whole process, so if several searches run on different threads, each budget drains faster. It can also return `(clock_t)-1` when unavailable, and on some platforms `clock_t` wraps on long runs. I'll note these rather than handle them now.

A test should still confirm that a tiny budget on a hard board yields an out-of-budget result. It should also confirm that `maxNodes`-only limits behave deterministically as before.